Two test cases that check the "expect message" error for unquoted text with blanks first drive the app: one saves a project file, the other sets an invalid fade time. That ties a syntax check to unrelated app behaviour and disk writes. They should test only the syntax error.

Right now the two cases in kCases open the app and then run real commands first. One answers a file dialog with show.Kavrel and clicks MatrixForm.mxsave. The other sets MatrixForm.fadeTimeText to abc. Only after that does the script reach an unquoted "expect message". Because those commands run, the expected output has to include the "message: ..." line they cause, and the error points at line 4 or line 3. The syntax check under test is the same either way, so all that setup only adds dependence on the save and validation behaviour. The save case probably also writes a file.

I'll cut each script down to "open" and the bad "expect message" line. The expected stderr is then just the bad-syntax line for line 2, and the exit code stays 2. I keep the two message texts so the test still covers a multi-word unquoted argument. It should pin the exact line number and the "quote a text that holds blanks" hint, with no app message printed before it.